When two workstations print the same report at the same moment, their forms can get mixed up. A report reads a saved query and a stored barcode picture row that each print rewrites first. A second workstation can overwrite either of them between this station's rewrite and the layout. Then a form comes out with the other station's rows or its PDF417 picture. We want the preparation and the layout of a form to be isolated from other stations. Giving up or any failure must leave the database untouched. A preview window left open must never block other stations.

Today ImprimirInforme does everything in one call. It lays out the document with ArmarInforme, and in the same try block it sends the result to the printer, to the PDF folder named by VKR_IMPRESORA_PDF, or to the preview. The caller rewrites the saved query and stores the picture row before calling, with no transaction around any of it. A second workstation's rewrite of the "PDF" table or the query can land in between, and nothing ties the rows read during layout to the ones this station just wrote.

The obvious fix is to wrap the whole ImprimirInforme call in a transaction. That would hold the write lock while the preview window is open waiting for the user, and every other station would stall. So I split the call. The output part becomes EmitirInforme, which takes an already laid-out Documento. ImprimirInforme stays as ArmarInforme followed by EmitirInforme, so existing callers behave the same, except that an exception thrown by ArmarInforme now escapes instead of coming back as errinf::SalidaFallida. A new ArmarInformesAislados opens a Transaction on the Database and runs a caller-supplied preparar callback that rewrites the query and the picture. It then lays out every request and commits only after all of them succeed, before anything is output. Because the callback runs inside the transaction, the writes and the reads that depend on them are one unit. Several requests share one transaction because a single print can need more than one form from the same prepared data.

Edge cases. If preparar returns false, nothing is committed, and the result is a new errinf::Cancelado with no message text. A bad template partway through the list returns that error, and the earlier documents are discarded. Documents are built into a local vector and moved into the output only after the commit, so the caller never gets a partial list. The vector is cleared up front. Database errors thrown inside preparar propagate as DbError after the Transaction destructor rolls back, so callers can apply their own retry policy. The header needs a forward declaration of Database, the functional include, and the new error constant documented as carrying no message.

The tests must pin down several things. While the callback runs, a second connection (vkrtest::Par) trying to UPDATE "PDF" gets a 3260 lock error. After the call no transaction is open, and the same update succeeds immediately with "ok 1". The second document carries the right contributor text. EmitirInforme on the first document produces a PDF whose PDF417 decodes to the prepared content. A second test covers the failure paths: cancelling, a missing template, and a failing INSERT that throws DbError. Each must leave the saved query QPrueba nonexistent, no transaction open and the output vector empty.

Two details of the lock test still need a look. One is whether Par's exec really waits on the lock rather than failing some other way. The other is whether 3260 is the right code for a locked table in this engine.